Listing an account's ledger lines for a year (bookLinesOf) is slow on large books, and it gets slower as the database file grows. The lines should come back in the same order (by date, folio, line), but quickly even on big years.

bookLinesOf builds a query through lineSelect that filters on f.numcpte, optionally adds f.datenum<=? when upTo is set, and orders by f.datenum,f.folio,f.ligne. Because the sort is on plain columns, SQLite prefers to walk an index on the date so it can skip sorting. It then tests each row's account by looking it up in the table. On a large year each of those lookups is a page read, and their number grows with the file. The better plan reads only the account's lines from its covering index and sorts that small set. I probably only need to stop the planner from using the date index for ordering. The least invasive way is to order by f.datenum+0: the result order stays the same, but the term no longer matches an index. I'm choosing this over an INDEXED BY hint, which would tie the query to an index name that can change.

The covering index on the account is presumably already in the schema, and that still needs a check. With upTo, the date bound becomes a row filter over the account's index entries, which is fine. I'll leave a comment so nobody "cleans up" the +0. A test should confirm that line order by date, folio and line is unchanged, with and without upTo. If feasible, it should also check the query plan: no date-index scan, and a temp b-tree sort instead.